A table's row menu can only be opened with a right click, and a row can be opened only with the mouse. Keyboard users can move the selection with the arrows but cannot reach what the context menu offers or open the chosen row. Shift+F10 and the menu key should show the selected row's menu, with the same clicked-row context the mouse gives. Return should open the selected row through the table's data source. That makes the table fully usable without a mouse, as other lists on the platform are.

Today TableView::rightMouseDown works out the row under the point, records it as the clicked row, and asks the source for that row's menu. keyDown only handles the Up and Down arrows and passes everything else to View::keyDown. So Shift+F10, the menu key and Return simply fall through. The source already has activateRow, but nothing on the keyboard path calls it.

I'll pull the "set clicked row, ask menuForRow, pop it up" part of rightMouseDown out into a helper that takes a row and a point. Then both mouse and keyboard go through one path, and the menu's actions see clickedRow() the same way either way. From the keyboard I'll place the menu near the selected row's top left, using rectOfRow, with the vertical offset capped so a tall row doesn't push it far away. Return and KeypadEnter with no modifiers call activateRow on the selected row. I return only if the source says it handled the key. Otherwise the key still reaches View::keyDown, so a dialog's default button keeps working. Modifiers are masked to Command, Option, Control and Shift, and only an exact match counts: Shift+F10, or the bare menu key. With no selection nothing happens. A menu or an activation can drop the last reference to the table, so I'll hold a shared_from_this() across both calls.

The test extends the right-click case. The fake source records the row passed to activateRow. Then I select row 1, make the table first responder, and press Shift+F10 and then the menu key, choosing the first item each time through the same timer helper. Both presses should report row 1. Finally, Return should activate row 1.